While the chess clock runs, the program uses a noticeable share of a core even though the clock only shows a few digits. Below 20 seconds, where tenths are shown, a tenth can also be skipped now and then, and a flag can come up to a tenth of a second late. The running clock should cost under 1 % of a core more than the same program with no clock. It should refresh its display at least ten times a second, show every tenth, and not drift from the time source. It must look the same as today: the running side highlighted, and red under ten seconds.

Today both clock labels get their look from a style sheet built by `stil`, which has a border, a radius and padding, a yellow background for the running side and red text under ten seconds. `vis` already avoids setting the sheet again unless the string changes, because a new sheet re-polishes the label. Even so, a style-sheet label is drawn through the style-sheet style on every paint. Each clock also sits in the row with stretch factor 1, so its size depends on the layout. Each new text means a new size hint and so, probably, a fresh layout pass. With the timer at 100 ms, that happens ten times a second for as long as the game runs.

I want to take the style sheet out of the hot path completely. A `QPalette` gives the same two signals. The Window colour becomes yellow when running and the base colour otherwise. The WindowText colour becomes dark red when low and the normal text colour otherwise. That needs `autoFillBackground` so the Window colour is painted at all. A sunken panel frame replaces the CSS border, which is cheap and close enough in look. I build each palette from a base palette instead of a fixed one, so a dark theme keeps its own non-highlighted colours. I take the constructor's base from `ejer->palette()` and later ones from `m_urRaekke->palette()`. The row is a child of `ejer`, so these should normally match.

To keep a text change from reaching the layout, each label gets a fixed size. I measure a worst-case text, "10:00:00.0", in the label's font, add 16 pixels of margin, and never go below 100. The height comes from the size hint with that sample text set. Since the labels no longer stretch, the row puts a stretch between white's and black's groups instead of giving each clock factor 1 and a fixed spacing of 6. Whether the sample width really covers every text `vis` can produce needs a look at the formatting code. Longer controls with more hour digits would be clipped.

The state cache changes with this. Instead of storing the whole sheet string per side, the header keeps one small integer per side: bit 1 for running, bit 2 for low. Both start at -1, so the first `vis` always sets a palette even though the constructor already set the neutral one. The palette is set only when that integer changes, which is the same guard the string comparison gave, but cheaper.

Once painting is this cheap, the timer can go from 100 ms to 50 ms. At 100 ms, a tick that fires a little late or early can skip a tenth entirely. At 50 ms every tenth is seen in time, and a flag shows up within 50 ms. Ticks that change no text cost almost nothing, because `vis` only calls `setText` when the text differs and the palette only when the state changes. So doubling the rate should not double the cost. I keep `Qt::PreciseTimer`.

The benchmark pins this down. With a clock of an hour, it compares the process CPU time over a few seconds against a run with no clock, and the difference should be under one percentage point. It counts `urTimer` timeouts, which should be at least ten a second. It repeats the run at 15 seconds, where tenths are shown, and checks drift against the time source over 10,000 half-moves, with a goal of 0 ms. It finds the clock by the object names `skakur` and `urTimer`, so those names must stay.